The fuzzer and the viewer tests each keep their own copy of the reference measure: lay a whole line out in one QTextLayout, the way the view lays it out, and record where each row starts. The two copies already differ. The fuzzer's only handles line 0, gives no start offset and takes no colours. If the view's layout options change, either copy can drift from the other and from the real code. There should be one reference that both use, living beside the row-counting code it checks.

Right now the fuzzer defines its own `wholeLineRows` in an anonymous namespace. It slices line 0's bytes, builds them with `laidOutText` using no colours, sets `rowTextOption` from `QString::fromUtf8(bytes).isRightToLeft()`, and collects `laid.byteOf(row.textStart())`. The viewer test has a near twin that also takes a line number, adds the line's start and accepts optional colours. Keeping both in step with how `TextRows` really lays rows out means editing three places by hand, and the fuzzer's version is quietly the narrower one.

I'm making `TextRows::wholeLineRows` a static that takes the text, line, width, font and optional colours. It belongs with the segmenting code because it states what that code has to reproduce. There it can use the class's own direction check (`directionOf(bytes).rightToLeft`) rather than converting the whole line to a QString. The fuzzer then calls it with line 0 and the font it already builds from `GrammarCodeHighlighter::displayFont()`. Since line 0 starts at byte 0, adding the start changes nothing for the fuzzer. The comparison with `view.rowStartsOf(0)` and the abort message stay as they are.

With its copy gone, the fuzzer no longer needs `LaidOutText.h` or `EmojiPicture.h`. I should check that the QTextLayout include is still needed or can go as well. The viewer test switches to the shared function and passes `view.font()`. Its existing assertion, more than three rows per width and counted rows equal to whole rows, still pins down the behaviour. The fuzzer goes on checking the same equality on random input.